Text functions made from a parameter record stop following that record once it is relocated. If a helper builds a record and returns it, or a vector of records grows, the functions end up tied to a record that no longer exists. They then keep an outdated label and choices instead of the live record's current ones. Moving a record should carry its text functions along, so they keep formatting with the record's own current label.

ParamData declares a copy constructor, copy assignment and destructor but no move operations, so every relocation falls back to copying. Copying keeps each record's own origin (copy assignment says so in its comment), so text functions created in the source stay bound to the source's TextOrigin. When the source dies, its destructor calls origin->detach, and those functions are cut off from the live record that now holds the data. To fix this, a move has to hand the origin over instead of copying around it, and then point the origin at the new address. I'll give TextOrigin a rebind that swaps `owner` under the same SpinLock that detach uses, and write the move constructor and move assignment to transfer `origin` and rebind it to `this`. The move constructor must be noexcept, because std::vector only moves a copyable element on growth when its move constructor cannot throw.

The edge cases matter. A moved-from record has a null origin, so the destructor and every other use must check for null. Move assignment must first detach the target's existing origin, so functions made from the old contents keep the label and choices they had. After that it takes and rebinds the incoming origin. Self-move must do nothing. The header doc needs a line on move semantics. Tests should pin down three things. A function from a helper-returned record reflects a later label change. Functions survive vector reallocation. A move-assigned target's old functions keep the old label.